A database made at schema version 5, where editors still write the journal directly, must upgrade cleanly to the current layout. In that layout only the owner's functions write the journal, and the undone marks record who undid a change and when. The upgrade tests need to cover a version-5 starting point.

The parameterised upgrade suite builds the newest schema, then rolls it back to each older version with SQL that undoes what that version lacked. It then checks that opening the database brings it forward again. The last entry rolls back to version 4. The journal now gets a new layout: a replay function running with the owner's rights, a reserved-ids function, a secret table, and two new columns on hourvane_undone. That makes the current schema differ from version 5, so the suite needs an entry for version 5.

For that entry, I undo exactly those pieces. I set hourvane_replay(bigint, boolean) back to SECURITY INVOKER, drop hourvane_reserve_ids(text, bigint), drop hourvane_secret with CASCADE so dependants go too, drop undone_by and undone_at, and set the version to 5. If the rollback misses a piece, the test is not really exercising the upgrade. The migration code elsewhere must recreate each of these from version 5, and that still needs checking. The test name comes out as "Version5".